The model structs and the functions around vouchers use mixed naming. Data members such as the voucher's Name, ExpiresAt and BytesUp, and the router profile, hotspot profile and script fields, are written in PascalCase. Some free functions, such as voucherFromUser, liveSessions and setLiveState, are written in camelCase. The rest of the codebase uses snake_case for members and PascalCase for functions. I want these names brought in line with that convention, with no change in behaviour. The JSON that API clients receive must stay byte-for-byte the same, because the wire keys are already snake_case.

Today the JSON conversions read the model fields by their PascalCase names. ToJsonValue for RouterProfile, HotspotProfile, Voucher and routeros::Script builds a boost::json::object from them, and AppendVoucherJson writes a voucher directly into a string. The JSON keys are literal strings that are already snake_case ("expires_at", "bytes_up", "rate_limit", and so on), so in most places the key and the member name differ only in case style. The mismatch comes only from how the structs were first declared, and it makes the model code look out of place next to the rest of the project.

The fix is a pure rename. The structs get snake_case members: name, profile, validity, expires_at, expired, comment, bytes_up, bytes_down, up_rate, down_rate and online on Voucher, and the matching names on the profiles and Script. Every reader then follows. In this file that means the serialisers. Elsewhere it means the voucher-row code, where voucherFromUser becomes VoucherFromUser, liveSessions becomes LiveSessionsOf, setLiveState becomes SetLiveState, and helpers like parseDecimal, parseExpiry, isVoucherComment and readComment take PascalCase too. I use LiveSessionsOf rather than LiveSessions because LiveSessions is already the type that function returns, and a function sharing that name would collide or at least read badly.

I could instead leave the members alone and add accessor functions, or add a custom mapping layer. But that keeps two names for every field and gains nothing. These are plain aggregates with public members, so a direct rename is the honest option. The JSON key strings stay exactly as written. They are a client contract, and I only change the expressions on the right-hand side.

Edge cases are mostly about not changing behaviour by accident. In AppendVoucherJson the expires_at value is still appended between a literal opening quote and a closing quote fused with the "expired" key. That bool still picks between the true and false fragments, and so does online at the close of the object. The comment in VoucherFromUser notes that the string views point into the voucher's comment after it has been moved in. That is still true under the new name, and the comment text should say comment, not Comment, so it stays accurate. Optional password emission on RouterProfile keeps its empty check. The optional expires_at goes through FormatRFC3339 with TimeZone::kLocal as before.

Everything else that touches these members or functions must change in the same step, or the build breaks. That includes the struct headers, the voucher-row source, the helper functions in the vouchers namespace, and the tests. Other places that read RouterProfile, HotspotProfile or Script fields, such as handlers, storage or the RouterOS client, probably exist and still need a look. The compiler will list any I miss, since no old name survives as an alias.

For tests, the existing ones are the right guard once they use the new names. VoucherJsonTest checks that AppendVoucherJson produces the same bytes as ToJsonValue. Its inputs cover escapes, invalid UTF-8, embedded NULs, int64 extremes, fractional instants and repeated expiries, so it catches a swapped field. VoucherRowsTest pins the row parsing and the live-state rules: expired only when the listing time is after the expiry, and no expiry means never expired. Nothing new is needed beyond making sure those still pass unchanged in meaning.